When a user other than root encodes into an existing output file that they may write, the replacement should keep the file's owner, its 0660 permissions and its group, as long as that user is a member of the group. When the file belongs to a group the user is not in, the replacement should simply belong to the user and their own group, as any file they create would. The operation must not fail either way. Today the group handling for non-root users is unsure and needs a root-only test in this suite that confirms both outcomes and the written contents.

The replace path writes into a temporary (the existing parameterised suite covers named and unnamed temporaries) and then puts it in place of the target. It then has to carry over the target's owner, group and mode. Running as root, every chown succeeds, so the existing tests never reach the case where a plain user cannot hand a file to a group. I need to check what the copy step does when fchown returns EPERM. Probably it either aborts the whole encode or drops the attempt, so the group is lost even when the user could legally set it.

The behaviour I want follows the kernel's rules. A non-root owner may set any group they belong to, and for any other group the chown is refused. So the right move is to attempt the owner and group copy and treat a permission refusal as "keep what the new file got", which is the caller's effective group. I could instead check the supplementary group list first and only chown on a match. That duplicates the kernel's decision and can drift from it, so trying and tolerating EPERM is simpler and exact. The uid never changes here, because the user already owns the target. The mode copy must still happen after the group step so that 0660 survives. I mask with 07777, which also confirms that no set-id bits appear.

The test needs root, so it skips otherwise. It chowns the directory and source to uid 65534 so that the unprivileged child can create the temporary and read the input. It then loops over two cases: the target in group 100, which the child joins through setgroups, and the target in group 4, which the child is not in. The expected groups are 100 and 65534. The child drops privileges in the order setgroups, setresgid, setresuid, because after giving up the uid the group calls would fail. It reports 2 for a failed switch and 1 for a failed encode, so the assertion message tells the two apart. setgroups needs grp.h.

After each run the parent stats the output and checks four things: the uid, the expected gid, the mode masked to 0660, and that the bytes equal the encoded plaintext.